When account detection stalls on a slow or unresponsive DNS server, the program gives no sign of why. Sometimes it shows no detecting window at all and looks frozen. The detecting window should come up in that case and carry a line that names the host being looked up and says whether the lookup is still waiting or got no answer. Users need to see that the delay comes from their DNS.

Today DetectingWindow holds only its two fixed texts under the caption. The Qt view's hide_detecting just hides the window if one exists, and the DetectionView interface has nothing that can say why detection is waiting. The detection flow is about to watch for slow lookups and report them. So the view needs a status operation, and DetectionView gains a pure virtual set_detecting_status. QtFirstRunView and the fake view in the tests both have to implement it. In DetectingWindow I add a third wrapped label, hidden at first, under the two texts. The label takes plain text because the host name comes from outside. set_status sets the text and shows the label only when the text is non-empty, and a status() getter lets tests read it back.

There are two edge cases. First, the status can arrive before show_detecting has ever created the window. In that case set_detecting_status creates the window itself rather than dropping the text. Second, hide_detecting now clears the status, so a later showing does not carry an old host name. It also returns early when no window exists. A test should check that empty text hides the label, that hiding the window clears the status, and that setting a status before the window exists works.